Member sheets people bring usually write a member's sex as "男" or "女", but the member sex list only has "先生", "女士" and "未知". An import should store "男" as "先生" and "女" as "女士", accept the list's own values as written, and skip a row whose sex is anything else, with a reason naming the allowed values, so no unknown sex reaches the member table.

The import has to reconcile what a sheet writes for sex with the values the member sex list holds. I have not yet checked what happens today to "男", "女" or an unknown value such as "男士" or "F". It probably either stores them as written, leaving sexes the rest of the program doesn't know, or refuses the common "男"/"女" outright. Either way, sheets in their ordinary form don't import cleanly. I'll translate exactly "男" to "先生" and "女" to "女士" and nothing looser. "男士" or a Latin "F" must still be refused rather than guessed at. Any value the list already has goes through unchanged. A refused row joins the existing skipped-row report with the reason "性别 只能是 先生、女士、未知 之一！", which spells out the list's values so the user knows what to fix, while the good rows of the same sheet are still imported.

A test should pin all of this in one sheet. Each case gets its own card number, and the refused ones are expected in the report's skipped list at their row position with that exact reason. For every card I read back CSex and expect the mapped or unchanged value for accepted rows. For refused rows I expect nothing, since no member was written.